The GSSSD petroleum gas method redoes its temperature-only work at every node. When the property service fills a table column, it calls for the compressibility factor and the viscosity at many pressures on a single temperature. Each call recomputes the powers of the reduced temperature in the shape mapping, the dilute-gas viscosity and the viscosity virial coefficients from scratch. That work is costly and identical across the column. The wanted outcome is that a column shares this per-temperature work. Every node must stay identical to the last digit with the value computed alone. Callers that set up from the composition must keep working.

At present GsssdPetroleumZ takes (mixture, p, T). Its residual evaluation, EvaluateResidual, takes the reduced temperature tr and calls std::pow(tr, r[2]) and std::pow(tr, r[5]) on every Newton correction. GsssdPetroleumViscosity takes (mixture, T, rho) and probably rebuilds the dilute-gas sum and the B and C viscosity virial series over all group pairs and triples on each call. None of this depends on pressure or density, so a column of pressures at one T repeats it for every node.

I plan to split the work into three parts. A per-temperature record holds T, Tr, Tr^r2, Tr^r5, eta0, b_mix and c_mix, and a GsssdPetroleumAt function builds it once per temperature. Overloads of the Z and viscosity functions take this record. The old signatures stay and probably just build the record and forward to the new ones. The mixture set-up also does more of the work up front. It stores the present groups and their count, and it folds the composition sums of x x sigma^3 eps^(h/2) and x x x sigma^6 eps^(h/2) into b_sums and c_sums for h from 0 to 10. At a given T, B and C then reduce to a dot product with the powers of T^(-1/2). The pair tables gain sigma, sqrt_eps, eta_factor, mass_term and mass_quotient to support this. The Vnic traits need matching At and SolveAt hooks, so the service can drive every method the same way. Vnic has nothing to share, so At just returns T.

The main risk is bit-exactness. Regrouping the sums changes the floating-point order. The test should therefore compare column nodes computed from a kept set-up against single-node results and against a set-up without the cached terms. It should run across molar, volume and mass bases and include H2S, heptane and water vapour. The pressures should include points such as 4998 and 5000 kPa, and it should check that the results agree to the last digit.